When the host changes tempo, the clock's count drifts. The samples a control tick has already stepped past the start of a call get rescaled as if they ran at the old tempo. Divisions then restart late or early after a tempo change. The count up to the call's first sample should be rescaled, and the steps already taken at the new tempo kept as they are.

Follow calls Rescale(counted) when the host's position agrees with our count. Rescale converts the whole counter from the old samples-per-beat to the new one. But the counter already includes samplesAhead samples. These are the rest of a control tick begun in the previous call, stepped before this call's position arrived. Those samples fall in this call, after its first sample, so they play at the call's tempo. Scaling them by the old-to-new ratio misplaces the count by a fraction of a tick.

The fix is to pass samplesAhead into Rescale. I take it off before scaling and add it back unscaled afterwards. The early return when the tempos match stays. SetNextStart and FindEarliestStart still run afterwards. The header declaration changes too. A test should drive the clock in host blocks of various sizes with a 44-sample tick and a tempo change mid-song, and check that division restart steps fall where the beat positions demand.